The command-line front end has no tests for the row-oriented functions: add-row, insert-lines-per-data, append-data, Retain/Delete Line Data, delete-row and delete-leading-trailing-blanks. We need coverage showing that each one can be invoked by name with its options and input on standard input. Valid runs should give the expected output, including kept CRLF line endings, a multi-line insert block, and search texts read from a file. Bad option values should be refused with the right exit status and message. Without this, regressions in these paths go unnoticed.

The CLI test class already has data-driven cases like parsesOptions, valueFromFile and streamMatchesRunRoutine. They go through runCli, which gives back an Outcome with status, out and err. None of them exercise the row functions, so I am adding one data-driven slot, rowFunctions, with its _data companion. Each row holds the argument list, the stdin bytes, the expected exit status, and one expected byte buffer. For status 0 that buffer is compared with standard output, otherwise with standard error. For status 2 I skip the text comparison. That case is a negative --from-row value that is probably rejected by the option parser as "not a number", and I would rather not pin that parser's wording here.

Each case is picked to pin down one behaviour. add-row with an insert value holding a literal "\n" and input in CRLF form should write the block as two lines, each ending in CRLF, after the first line. insert-lines-per-data needs a file of search texts, one per line. I write it into a QTemporaryDir and put its path where the arguments say TEXTS, using replaceInStrings. The file holds "zz", "a", an empty line and "f". With input ab/cd/ef, the marker should follow only "ab" and "ef". That also shows an empty line in the file is not a match-everything text, since "cd" gets nothing. append-data with --containing=b checks that giving a search text is enough to turn on the containing filter, so only "b" gets " X".

The refusal cases fix exact user-facing messages. An offset like "1x" must give the two-line "+/- offset must be a whole number,\nsuch as -2, 0 or 5." with status 1. That case also calls the function by its display name "Retain/Delete Line Data" and not a slug, so lookup by title is covered. delete-row with --and-every=1 must refuse with "0 or 1 increment is invalid." and status 1.

These expectations may not all hold against the current CLI. The file-based search texts, the auto-ticking of the containing box and the title lookup may need work in the function table or option mapping, and I still need to check that. Line-ending preservation for inserted blocks also needs a look. The test file itself only needs the slot declarations and the two new functions. QTemporaryDir and QFile are probably already included for valueFromFile, but I should confirm that.